The list view is awkward to drive from the keyboard and the mouse wheel. Page Up and Page Down do nothing. Shift with the arrow keys, Home or End does not extend the selection in a multiple-selection list. The wheel does not scroll the list by a sensible number of rows. Any scroll-bar steps an application sets on the list's vertical bar get overwritten whenever the list recomputes its layout. The list should page, extend selections, scroll by rows and respect custom steps.

Today KeyDown handles up, down, Home and End, and all of them call _MoveSelection with extend always false, so Shift is ignored. _UpdateScrollBar unconditionally sets the bar's steps to the first row's height and the visible height minus one row. That clobbers any steps a caller chose. ItemFrame uses Bounds().left, so a horizontally scrolled list reports frames that move with the view instead of staying at the list's edge. I will give _MoveSelection a single index and have it read the modifiers of the window's current message. It extends from fAnchor only in a multiple-selection list with an anchor set. This is simpler than threading Shift through every key case.

For paging I will compute a page as the rows that fit in the bounds at the first row's height, minus one, with a minimum of 1. Page Down with no selection lands on row `page`, clamped to the last row. The first row's height is factored into _RowHeight, so the steps, the page size and the wheel all agree. To keep the steps someone else chose, I will remember the steps the list last set, starting at -1. If the bar now holds different ones, they were set on purpose and I leave them alone. BView gains a virtual WheelStep, and the list overrides it to three rows vertically. Tests should pin down that Page Up and Page Down are clamped, that Shift extends only in multiple-selection lists, that custom steps survive later relayouts, and that a wheel notch scrolls three rows.